In the demo scene, an actor that lands hard on the floor can fall through it. The floor's collision triangles face down, away from where actors stand. A sphere that touches a face from behind gets pushed out through that face, so a deep landing ends up under the floor. The floor's collision should face up so landings hold. Tests should also be able to inspect the demo's collision mesh directly instead of only its encoded bytes.

DemoSceneCollision builds a floor grid from GridMesh and, for each cell with corners a, b, c, d, emits the triangles {a, c, b} and {b, c, d}. It then appends the walls' inner faces and encodes everything through CollisionImage(...).Finish().bytes. With that winding the floor's normal points down, which here is +y, while the actors stand on the -y side. Resolution pushes a penetrating sphere out along the face normal, so a sphere that sinks past the plane in one step gets pushed further down. The fix is to reverse the floor's winding to {a, b, c} and {b, d, c}. I'm adding a comment because the reason for that ordering isn't obvious. The wall faces come from the drawn mesh and already face inward, so I leave them alone.

So the winding can be checked without decoding the image, I'm splitting construction from encoding. DemoSceneCollisionMesh returns a CollMeshSpec holding vertices and triangles, and DemoSceneCollision becomes a thin wrapper that calls its Bytes(). CollMeshSpec and its Bytes() still need a look to confirm they exist and encode the same way CollisionImage did. A test should compute the normal of every floor triangle and assert it points toward -y. Ideally it should also drop a sphere deep into the floor and check that it ends up above the floor, not below.